Today a cluster job or a Selvane job always runs its whole set of passes in one call. Its generator comes from the seed or the process, and it always computes its own partition. There is no way to split a job's passes into pieces, run them apart, and merge the results. There is also no way to hand a job a partition that is already known so that only the ranking and output steps run. Callers with large jobs want to plan, run in pieces, and merge, and still get the same outputs a single call gives.

Right now RunSelvaneKindJob validates the request with CheckSelvaneJob, which sits in an anonymous namespace. It then calls RunSelvaneJob with SettingsOf(r) and with either a seeded Generator or ProcessGenerator(). Inside RunSelvaneJob the pass count is the fixed 200. The cluster path is built the same way, and its check, CheckRequest, is also file-local. The plan, piece and merge entry points need to validate a job of either kind before running anything. So I am moving both checks out of the anonymous namespace and giving them kind-specific names, CheckSelvaneKindJob and CheckClusterJob. The rest of the helpers stay private.

Rather than write a second Selvane path for pieces, I am passing a JobPasses struct into RunSelvaneKindJob, and into RunClusterJob the same way. It can carry four things. A generator, which overrides the seed or process choice when set. A piece, copied into the RunSettings. A passCount, which is only applied when a piece is set, so a whole Selvane job still uses kSelvanePassCount. And givenIds, which goes to SelvaneJobDetails. When givenIds is set, RunSelvaneJob copies those ids instead of partitioning. It then renumbers and ranks as before and leaves errorValue and foundCount unwritten, so whatever the caller set stays put. With a default JobPasses, RunEngine's normal route should act exactly as it does today. One open point: with given ids the report stays default-constructed. I need to check that nothing downstream reads a cancel flag or timing from it.

Tests should pin three things. A default JobPasses gives the same output as before for a seeded job. Given ids come back renumbered and ranked, with found_count and error untouched. And a supplied generator is the one actually used.